The viewer's display switches, the scene renderer and the normal-segment cache are loose globals. Tests and benchmarks can't start from a fresh drawing state; they have to reset those globals by hand afterwards. Each test and benchmark should own an isolated drawing state that goes away with it.

At present drawScene reads the file-level globals wireframe and showNormals, defined right here. It also uses a global sceneRenderer and a global sceneMesh. The renderer's source keeps a file-static NormalSegments cache. Because of this, the run-viewer test has to clear wireframe, showNormals, the cameras and the mesh in TearDown. Any state leaked between tests, or between benchmark modes, affects the next one. The fix is to group the switches, the renderer and the segment cache into a render-state object. A second object, a scene state, holds the mesh. The code reaches each through an accessor that returns the one made most recently, and destroying it restores the one before. I'm choosing this over passing parameters through every drawing call, because drawViews and the frame loop don't take arguments today.

In drawScene I fetch renderState() and sceneState() once at the top. I keep a local wireframe copy because it is read twice. One edge case: the accessor requires that a state exists. So every caller, including tests and benchmarks, must construct one before drawing. The render test fixture will hold its own states and bind references to the old names. Tests should check that a fresh state starts with both switches off, and that the N and P keys affect only the current state.